When the ledger now also holds other stations' transactions read from the lab's server, a start-up check can misjudge the inventory file. It treats those transactions like this station's own changes or like outside edits, so staff get misleading warnings. Behind only by what other stations counted, the file should be brought up to date silently, kept apart from what this station changed.

At present FileBehind returns a bool. It looks at an ID's history and counts an entry as already reflected in the file when its time is no later than the file's write time, or when it is an opening balance or an outside-change correction. Open splits the differences into "file behind", which is reported, and "changed outside", which gets a correction. Other stations' entries break this. Their time is when they were made elsewhere, not when they reached this ledger, so the check needs to compare on `kept`. Also, their opening balances and corrections were not taken from our file, so `fromFile` must only match this station's. Beyond that, a file that is behind only because of server entries should not alarm anyone.

I'm replacing the bool with a three-way Behind enum and adding `labBehind` to LedgerStartReport, so the caller can stay quiet for it. `current` is still seeded from the file the first time either list gets an ID. A bool plus a second pass would mean walking the history twice, so the enum is the cheaper route. I'm also declaring TakeFromServer on the ledger to pass through to the store. Tests should cover three cases: an ID changed only by a pulled entry lands in labBehind, a local change lands in fileBehind, and a mix counts as this station's.